Today only some tests, such as the modify tests, point the user cache folder at their own home. Any other test whose code reaches the cache writes into the real user's cache, and those tests can leave state behind for each other. Every test should get its own private cache folder, just as it already gets its own settings folder, so that no test touches the user's cache.

The test entry point makes one temporary root for the process. Before each test, the HomePerTest listener makes a fresh home under that root and points XDG_CONFIG_HOME and TESSALY_TEST_HOME at it. It does nothing for XDG_CACHE_HOME. So only ModifyTest, which sets that variable in SetUp and unsets it in TearDown, gets a test-local cache. Other tests fall through to the real cache folder through userCacheFolder, which still reads XDG_CACHE_HOME. That function also makes the folder and anything missing above it, so an unisolated test would create folders in the user's real cache.

I'll set XDG_CACHE_HOME to home_ + "/cache" in the listener, next to the config line, and update the comments to mention the cache. ModifyTest's own setenv and unsetenv then become redundant, so they go. Keeping them would make ModifyTest reset the variable after each of its tests while other tests rely on the listener. The cache folder does not need to exist beforehand, because userCacheFolder makes it on demand. A test should check that a cache path resolves under TESSALY_TEST_HOME in a test that never sets the variable itself.